The header comment of the admin web page handler is out of date. Its sentence about pages drawn into templates names the status, queue, accounts, log files and inbox pages. The template list beside it already includes EVENTS.HTM, so the event log page is missing from the sentence. One line also runs past the width used in the rest of the comment. The comment should describe the pages as they are and be wrapped to match the other lines.

The file's opening comment lists the pages the gateway renders into their templates at "@@CONTENT@@". Those pages are status, queue, accounts, log files and inbox. The list of template names next to it already ends with EVENTS.HTM. So the prose and the template list disagree: the event log page is rendered, and the tests fetch /ADMIN/EVENTS and expect a 200 with escaped rows, but the sentence never names it. Adding EVENTS.HTM to the list seems to have pushed that line past the wrap width the other lines keep.

The fix is to add "event log" to the list of pages and rewrap the three lines. The "@@CONTENT@@" marker stays, and so does the note that unfilled pages answer like a missing template. This is a comment-only change, so nothing needs a new test. The companion edits elsewhere are formatting only: include ordering, string wrapping and condition joining.